When a value is still being typed into a grid cell, the navigator buttons and other commands act without properly committing it. The typed value should reach the table before any command runs. A value the grid refuses should stop the command, so no edit is lost or applied out of order.

Right now each navigator button uses Qt::ClickFocus. The idea is that taking the focus closes the open cell editor, so its text lands in the record before Run executes the command. That is indirect, though. If the editor refuses the value, the command still runs, and the refusal never reaches the button. I want the buttons to use Qt::NoFocus so the editor stays open. Run should first call a commit callback and return early when that callback reports false.

I am passing the callback in as a std::function<bool()> constructor argument and storing it as commitTypedEdit_. That keeps RecordNavigator from knowing about the grid. MainWindow wires the callback through the session's CommitTypedEdit, and its RunCommand and closeEvent paths use the same gate. A test should check two things. A refused typed value must leave the table untouched and skip the command. An accepted value must be stored before the command acts. Since CommandFinished is emitted only after a command runs, a refused value should probably leave the focus where it is. I should also check the comment in MainWindow that says the buttons take the focus, because it will no longer be accurate.